The value scanner in the payload reader exists twice: one copy for double-quoted values, where an apostrophe is ordinary text, and one for values in general, where either quote stops the scan. The two share the same SSE2 sixteen-byte loop and the same scalar tail, and differ only in whether an apostrophe stops the scan. Any fix or tuning has to be made in both places, and they can drift apart. I want a single scanner that covers both cases, with exactly the current stopping behaviour and the same speed on the hot path.

Today `SkipDoubleQuotedValue` and `SkipPlainValue` both return the first byte from `at` that a value cannot hold as it is. Under SSE2 each loads sixteen bytes at a time and builds a stop mask from four things: a double quote, an ampersand or less-than, and any byte whose top three bits are clear, which means a control character. The plain variant also ORs in a match on the single quote. Both then step through the remaining bytes with `Is(*at, kPlainValue)`. The double-quoted variant also lets `'\''` through there, which suggests that `kPlainValue` already excludes the apostrophe. Apart from the apostrophe and a comment, the two bodies are the same.

The cost is upkeep, not behaviour. The constants, the movemask and ctz step, and the tail loop are written out twice. A change to what counts as a stop, such as a new markup byte or a different control-character rule, has to land in both copies with no mistakes. The plain variant carries the comment explaining why the loop is vectorised and the double-quoted one does not, which already shows the copies drifting.

I am folding them into one function templated on a `bool DoubleQuoted`. The single-quote compare goes under `if constexpr (!DoubleQuoted)`, and the tail becomes `Is(*at, kPlainValue) || (DoubleQuoted && *at == '\'')`. A runtime flag would also work, but this loop covers most of a payload's bytes, and I don't want a branch or an extra compare and OR in every sixteen-byte step. With a template each instantiation compiles to what it does today, and the double-quoted one has no apostrophe compare at all. Passing in "the quote that closes the value" would not fit either. The general loop stops at both quote characters no matter which one opened the value, and probably compares against its `quote` local afterwards. So the stop set is fixed by context, not by the opening quote.

The two call sites change with it. The path that has just written a value and then expects a closing `"` uses `SkipValue<true>`. The general attribute-value loop that reads `quote` and keeps calling the scanner until it reaches the end or a real stop uses `SkipValue<false>`. Nothing else should need to change. The same SSE2 constants stay, including the unused single-quote constant in the true instantiation, which the compiler can drop.

Some edge cases need care. When fewer than sixteen bytes remain, the scalar tail has to give the same answer as the vector path. Without SSE2 the tail is the whole scan. An apostrophe inside a double-quoted value must not stop the scan on either path. An apostrophe in the general loop must still stop it so the caller can decide. A stop exactly at offset 15 or 16 tests the chunk boundary. Reaching `end` with no stop must return `end`, so that the `valueEnd == end_` check still fails the parse.

A test should pin down both modes on the same inputs. It should check that a double-quoted value containing apostrophes scans through to its closing quote, and that a value in the general loop halts at the apostrophe. It should check `&`, `<` and a control byte placed inside the first sixteen bytes, at the boundary, and in the tail. It should also check that a value without its closing quote is rejected. Running the tests both with and without SSE2, if the build allows it, would confirm that the two paths agree.